Stored settings for the image editor are read and written through raw section and key strings spread across the code, such as "Editor\\Edit Preview\\Form State" with "Top", or "Editor" with "Confirm Save". Each call site repeats its own default value. Other forms spell the same keys their own way: the Preferences dialog also reads and writes "Confirm Save". Nothing makes them agree, so a typo or a mismatched default fails silently. Each editor setting should have one declared home for its location, key and default. All readers and writers should share it, and the keys stored on disk must not change.

Right now the editor code in this file handles persistence through loose string pairs. RestoreEditorPlace and StoreEditorPlace use a file-local kEditorPlace section plus the key names "Form Maximized", "Top", "Left", "Width" and "Height". A local kNotStored of INT32_MIN is the sentinel for a missing coordinate. OpenImageEditor reads and writes "Page", "Confirm Save" and "Show Reference Image" under "Editor", and the save-as callback writes "Editor Save As Location". Each read passes its own default inline: false for maximized, 0 for the page, true for the two checkboxes.

The cause is that a setting's identity is split across every call site. The Preferences dialog keeps its own table entry for "Confirm Save" under "Editor\\", with its own default of true. It matches the editor's today only because both were typed the same way. The tip dialog and the browser frame follow the same pattern with their own section constants. So I want named setting objects (Setting::EditorTop, Setting::ConfirmSave and so on) that carry section, key and default. The Read and Write calls then take the object rather than strings.

I could keep the string constants and just hoist them into a shared header. But that still leaves the default duplicated at each read, and it lets a caller pair a key with the wrong section. Typed setting objects also let ReadSetting return the right type from one overload set, so bool, int and string reads no longer need separate function names. For the editor I also want the not-stored sentinel to come from the setting definitions themselves, as Setting::kEditorNotStored. That way the check in RestoreEditorPlace cannot drift from the default that EditorTop and the other bounds settings actually return. The browser frame has its own sentinel, kFrameNotStored, which is probably still -9999. The two must stay separate, because each form compares against its own value.

Edge cases need care. The stored section and key strings must be byte-for-byte the same as today, or users lose their saved window placement and checkbox states. The defaults must also be preserved: maximized defaults to false, the page to 0, and Confirm Save and Show Reference Image to true. The page range check of 0 to 7 stays at the call site, since it is about the editor's page count and not about storage. The "all four are unset" early return depends on every bounds setting defaulting to exactly the sentinel, so EditorTop, EditorLeft, EditorWidth and EditorHeight all need that default.

Other code has to move with this. The Preferences direct-settings table should point at &Setting::ConfirmSave instead of repeating strings, so the editor and the dialog truly share one key. The browser frame, the column widths and the tip-of-the-day indices convert the same way. Column widths carry an indexed key with a per-column fallback, which suggests a ReadSettingOr variant that takes a suffix. I still need to check that the header defining these settings gives Setting::EditorSaveAsLocation the same "Editor" section the callback uses today, and that nothing else still reads these keys by raw string.

A test should write each editor setting and read it back through the new API. It should also confirm the raw registry path and key are unchanged, for example that the editor's Top value lands at "Editor\\Edit Preview\\Form State" under "Top". It should check that an empty store yields the documented defaults. It should also cover the fact that the editor and the Preferences dialog see the same Confirm Save value.